The bitmap header layout is defined twice. One copy sits in the DirectShow-style declarations as BITMAPINFOHEADER. The image code has its own identical CxBitmapInfoHeader. The two can drift apart, and code that uses both gets two unrelated types for the same 40-byte structure. There should be one shared definition available wherever the Windows base types are declared.

Today the video-capture declarations define BITMAPINFOHEADER together with BI_RGB and BI_BITFIELDS, and they have no size check. The image module keeps a field-for-field copy named CxBitmapInfoHeader, guarded by a static_assert that it is 40 bytes. Both describe the same on-disk and in-memory DIB header. Keeping two types means a reader of one cannot hand its header to the other without a cast. It also means a layout slip in the unchecked copy would pass silently.

I'll move the single definition into this base types header, next to RECT and POINT. It keeps the Windows name and carries the 40-byte static_assert over. Then I delete the struct and constants from the capture header, and I turn CxBitmapInfoHeader into an alias so its existing users keep compiling. Both of those files probably already pull this header in for DWORD and LONG, but I still need to check the includes. I also need to confirm that no other translation unit defines BI_RGB or BI_BITFIELDS, or the names will clash. The static_assert on the shared definition pins the layout at compile time.